The SimDevice runner test checks the received message indexes with a hand-written loop: a size assertion, then a per-element comparison. It reads differently from the other tests and shows little when it fails. It should state in one comparison that indexes run 1 through the generated count.

Right now the test copies `received.Indexes()` into a vector and asserts that its size equals `sim.Generated()`. It then loops and asserts that each element is its position plus one. When it fails, it stops at the first mismatch and shows only that one pair, not the whole sequence. The message bus test already compares `c.Indexes()` against `Range(1, 50)` in a single `EXPECT_EQ`. Using the same form here says the intent directly, that the indexes are exactly 1 through the generated count in order, and prints both vectors on failure.

I'll replace the size check and the loop with `EXPECT_EQ(received.Indexes(), Range(1, sim.Generated()))`. I need to confirm that `Range` is visible from this file and that its inclusive upper bound and return type suit a `uint64_t` vector with `Generated()` as the end. Switching from ASSERT to EXPECT is fine, because the device-set check under the lock that follows doesn't depend on the indexes.